Opening a figure shape's dictionary from the drawing's named-objects dictionary is written out separately in several places: the dump command, the settings update, the record index, and the record store. The copies differ slightly in how they handle a missing database or a non-dictionary entry, and in when they close objects. All of them should share one lookup so they behave the same and stay in step as the storage code changes.

In the dump file, ShapeEntries gets the working database and opens the named-objects dictionary for read. It looks up the shape name, casts the result to AcDbDictionary, takes an iterator, and closes the found object. It returns null when any step fails. The settings updater has an Entries function that repeats this walk but copies the entries into a vector. The record index has its own OpenShapeDictionary and IndexDictionary. The store has a private OpenShapeDictionary that takes the database first and defaults the mode to read. All four share one idea: find the shape dictionary under the named-objects dictionary, and treat a missing one as empty.

I plan to make the store's OpenShapeDictionary public. Its parameters become name, mode, and then database, and a null database falls back to the working one through OrWorking. Next to it I add ShapeDictionaryEntries(name, database). It opens the shape dictionary for read, makes an iterator, closes the dictionary, and returns the iterator, or null. This is the same open-iterate-close order the index already uses. Every caller has to check for a null iterator before calling done(). This change makes PrintShape call the shared helper and deletes ShapeEntries, and the other three sites switch to the shared helpers as well. A test should check three cases. A drawing without the shape dictionary prints nothing. An entry under that name that is not a dictionary also gives nothing. The entries are visited in dictionary order, as before.